When a phone sleeps but keeps its WebSocket open, its page clock stands still while the program's clock keeps running. Afterwards every stamp looks seconds old, and every press from that page is refused as late. The age rule should recover from a frozen page clock. It must still refuse presses that a real stall of the link held back.

Today CommandAgeRule::learn simply passes each heartbeat answer's madeAt through isLate. The rule measures transit against the buckets it has learnt. A page clock that lost 20 s therefore makes every later stamp, answers included, look far too old, and the measure never settles again. From the page's stamp alone, a frozen page clock and a stalled link look the same. So I want a measurement that uses only the program's clock. The heartbeat can carry the program's send time, the page can echo it, and the answer's round trip then comes from the program's own clock. Resetting simply because stamps keep arriving late would be wrong, because it would also accept presses that a stall held back.

I plan a new entry point that takes the echoed send time. When the round trip lies between 0 and quickRoundTripMilliseconds inclusive, and judge probably rules the stamp late, I clear the buckets and newestIndex. The answer is then learnt as the first stamp of a session. Several other places have to change with it. PageHeartbeat has to send sentAt, PageCommand has to decode heartbeatSentAt, and the handler has to fall back to learn for older pages that do not echo it. The test should pin down four cases: a quick echo, a missing echo, an echo exactly at the limit, and a slow answer after a real 8 s stall, which must still leave a late press refused.